Choosing "empty the output folder" before building a gallery needs to be safer and clearer. Today a forbidden folder is only turned down once the run has started, through the progress report, and the user is told only that the folder cannot be emptied, never why. The refusal should come before anything happens, and it should give the reason: the folder holds listed photos, is or contains the home folder, holds or sits inside a skin, or is the root of a file system. If no trash can take the old files, the run should say so and stop without touching the folder.

At present a run that empties its output folder goes through `RunGallery`, which gets the driver, the empty flag, the output path, a list of skin folders and the progress callback. A folder that must not be emptied shows up only as a `-1` report with the text "Das Verzeichnis … kann nicht geleert werden!", with no reason. The guard is `MayEmptyFolder(path, records, skins)`. The test points the trash somewhere else by setting `XDG_DATA_HOME`, and it reads the home folder from the `HOME` variable. So the refusal arrives after the progress window is already running. The user cannot tell which rule was hit. The test also cannot look into the trash or make it fail.

I want the decision made while the run request is built, alongside the other checks on the dialog's input. A refused request then carries a message and a reason, and no progress report is ever produced. The reasons I want to tell apart are: the folder holds pictures in the list, it is the home folder or one that contains it, it holds skins or lies inside a skin, and it is the root of a file system. The current test checks the photo folder, the temp folder, the skin folder and "/". It does not check a subfolder of a skin, a folder of skins, or a mount root, so those cases need to be pinned down explicitly. I could have left `MayEmptyFolder` as a separate guard that the dialog calls first. Then a run could still be started without it. Putting the check inside request building means no run exists unless the check has passed.

For testing, the home folder, the mount roots and the trash should come from the injected file services and not from environment variables. The fixture then owns a scratch home folder and a set of mount roots. The test can list what landed in the trash, and it can swap in a trash that refuses everything. For that refusing trash I expect the run to report step 7, then a `-1` with the "kann nicht geleert werden" message, then a `-1` with the trash's own reason. After that it stops, and `old.html` stays where it was.

There are edge cases. Each refused folder has to exist, so I create it with `mkdir` before the run; otherwise the refusal might come only from the folder being missing. A folder that does not exist must still be allowed: nothing is emptied, and the first report is step 0, not 7. Mount roots are compared by real path, so the test registers `RealPath` of its mount folder. Relative output paths are resolved against `relative_to`, which the fixture sets to the temp folder.

Other code has to follow. The driver tests already build a skin, photos and a run by hand. I am moving that setup into a shared `RunFixture` so that this file and the driver tests use the same `Run` with options for `empty`, `out`, `copy` and variants. In its reports the five callback numbers are joined by commas, so expectations read "7,0,0,0,0". The gallery-setup tests become run-request tests to match.

The tests should pin down the following. Emptying is reported first as "7,0,0,0,0" and then "0,0,0,0,0". The output ends up holding only `index.html` and `th_a.jpg`, and the trash holds `old.html` and `sub`. Every refused folder gives exactly message|reason and produces no reports. The kept files survive, and the trash stays empty. With the full trash, the three reports come in that order and the output is left untouched.